The tests that compare files the program writes (inbox, errors, outbox) against literal LF-terminated bytes fail on platforms where the program writes a different line ending, such as Windows. The tests should state the expected content in a way that holds on every supported platform.

In this test, after the simulator delivers two messages, the inbox file is read back with leer and compared with a raw QByteArray whose lines end in "\n". The code that writes that file probably ends lines with the platform's native terminator, so on Windows the file contains CRLF and the comparison fails, even though the content is right. The same pattern shows up in the errores, salidas and compaction tests, so the fix should be shared. I wrap each expected literal with a conFinDeLinea helper from archivos_prueba, which turns "\n" into whatever the program writes. I do not strip "\r" from what leer returns, because that would hide a wrong terminator instead of checking for it.

Some cases need care. Bytes that the test wrote itself and the program does not rewrite keep a plain "\n". For example, the pre-existing outbox line, and the compaction case where nothing was rewritten, still compare raw. The helper must replace only the "\n" terminators, which is probably safe with the escaped quotes in this inbox line. Elsewhere, tests that built paths from QDir::homePath move to ajustes::carpetaUsuario, so they read the folder the program actually uses. What this test should pin down is the exact bytes in the inbox, including the line ending the program writes. The database rows stay compared as they are.